Loading a character file takes longer than it should because of how error messages are prepared. For every move, step, box list, sound entry and sprite frame, the reader writes a description of the item into a buffer, even though that text is only used if a bounds check fails. For a valid file this means many formatting calls that produce text nobody reads. The loader should build these descriptions only when it actually reports a failure. The wording of every error message must stay exactly as it is today.

Right now each loop in the move table, the step loop, box_list_read, the sound bank and the sprite pack calls snprintf into a local `what` buffer for every item. That string is then passed to reader_need, reader_seek_item, or used directly in a load_fail message. A valid file never fails these checks, so all of that formatting is discarded. box_list_read is the worst case. It builds a new string on top of the step's description, "box list %d of %s", which means two levels of formatting for each list, in a loop nested inside the step loop, which is nested inside the move loop.

Caching the strings would not help, because the text is different for every item. What I want instead is for the checking functions to receive the format and its arguments and to format only once they know they are going to fail. So reader_need and reader_seek_item become variadic. Each one returns early on the good path, and only on the bad path does it vsnprintf into a local buffer of 200 bytes, then write the same sentence as before. I also add a printf format attribute to both declarations so the compiler checks each call site's arguments against its format, since the text now travels as a format instead of as a finished string. The header comment should say that WHAT is a format and is formatted only on failure.

In this file the call sites then pass the format directly. "the record of move %d in the move table" uses the position, "step %d of move %u" uses s and move->id, and "sound entry %d" uses i. box_list_read can no longer take a finished step description. I pass it s and the move id, and it spells out "box list %d of step %d of move %u" in its reader_need call and in both load_fail messages. The too-many-lists error in move_read and the two box-list failures used to paste `what` in with %s. They now write their numbers inline. When I write these out I need to keep the text character for character the same, including "at byte %zu" and the order of the arguments. move->id is uint16_t, and it is used only after the fixed part of the move record has been read, which matches the old order.

The sprite side has the same problem. rle_read_rows took a `what` string from pack_read, which it used for its row-cut message and for "the byte after the rows of %s". I change it to take the frame position as an int32_t. rows_cut then prints "row %d of frame %d", and the trailing check passes "the byte after the rows of frame %d" to reader_need. That produces the same text as before, provided that the callers were passing "frame N". I should check whether any other caller passes something else. In pack_read the per-frame header description becomes a format string with i. The RLE tests need to pass 0 and 3 instead of the strings "frame 0" and "frame 3".

Among the edge cases, a message could be cut off by the 200-byte buffer. The longest inputs are short formats plus a few integers, so that should not happen. The old buffers were 96 to 160 bytes, so this is at least as much room. Reading the va_list only in the failure branch is fine, and va_end comes right after vsnprintf. In reader_need I flip the condition to a positive check and keep both parts of it, the position-within-size check and the remaining-length check.

For tests, the existing RleRows case that expects "f.ssp: file ends at byte 3 inside row 1 of frame 3" pins down the frame wording. I would also like tests on a truncated step, a truncated box list and a truncated sound entry that compare against the exact old sentences. That would show the inline formats match what the composed `what` strings used to produce.